The import tool and the indexer each parse numbers with their own code. The importer uses its own decimal parsers, and the input-file reader has separate ones. They should accept the same forms, because the tool writes files that the indexer reads back. This file's cell-volume parsing should follow the shared rule.

In this file, PrimitiveVolumeOfCell splits the cell text at commas and reads each item with ParseDecimalReal from the importer's own number_text header. An item it rejects gives "expects numbers separated by commas". Meanwhile the free-format reader keeps its own ParseInteger and ParseReal, and behind them ParseIntegerForm and ParseRealForm. That leaves two grammars for what should be a single number form. I'm moving the reader's parsers into a shared text/number_text header and dropping the importer's decimal variants. This file then includes that header and calls ParseReal, and the message text stays the same.

The same swap is needed in the command-line checks, which use ParseDecimalInteger and ParseDecimalReal, and in the peak-list reader, which uses ReadDecimalReal with RealReading. Whether any cell item ParseDecimalReal accepted or rejected is now read differently still needs a look. A test should pin down that D exponents and signs parse, and that empty items or trailing junk still give the same message.